When the record table can't be opened, callers can't tell whether another copy holds it (so it may come free) or whether opening failed for good. A table that already holds rows should keep numbering after its highest row. After a failed final save, the row count reported as "kept" should match what the journal really holds, so that no message overstates it.

Today `TableOpening` carries only a state and a reason string, so a table held by another copy looks the same as any other failure to open. Callers can't offer to wait or show a "not recording" note instead of an error. I'll add a `held` flag, set from the table error's cause. Separately, `openTable` never continues the numbering of a table that already holds rows, so a restored backup would restart at the start-up number. Its comment should promise continuation, and the implementation should call the recorder's `continueNumbering` once the table is writable.

In `FinalSave`, `keptRows` now comes from `unsavedRows()` before the journal is closed. That is a claim about the run, not about the file. I'll split it in two. `recordedRows` holds the run's unsaved rows. `keptRows` is counted in the journal after it closes, and only when `keptIn` isn't empty. A keptRows lower than recordedRows means some rows are lost, and the reporting code can say so. Tests should cover three cases: a held table sets `held`; a table with rows numbers on after its highest `No`; and a failed save with a short journal reports fewer kept rows than recorded rows.